Reading decoded audio from a sound file currently blocks the caller while the decoder works: every request to read frames or frame sums decodes the data right there on the calling thread. For playback or analysis that reads in small steps, this stalls the consumer each time. I want the next stretch of audio to be decoded in the background, so that a read mostly just hands over frames that are already prepared. The frames, the end of data and any decode error must come out exactly as they do today. A process-wide switch should turn this off.

Today `ReadFrames` and `ReadFrameSums` call into the decoder directly. `ReadFrames` loops over blocks of at most `kBlockFrames`, reads doubles with `sf_readf_double` into `samples`, averages the channels into floats, and on a non-finite sum records a problem through `Fail` and sets `failed`. `ReadFrameSums` does the same for integer sums. All of this happens on the caller's thread, so a caller asking for a few frames at a time waits for the decoder on every call.

My plan is to split each path into a pure decode step (`DecodeFloats`, `DecodeSums`) and a thin public read. A worker thread fills a ring of `kReadAheadBlocks` blocks, each `kBlockFrames` long, and the reader copies out of the head block. Decode-side state has to stay apart from reader-side state. So `Fail` becomes `DecodeFail` and sets `decodeFailed`, while `failed` stays the flag that the public reads check. The worker writes only to blocks beyond those queued. The reader touches only the head block and updates `head` and `queued` under `queueMutex`, with `queueChanged` used for signalling in both directions. When a file has integer sums, the ring stores sums, and a float read computes each float as sum times `FrameSumScale()`. That matches what the direct float path yields, so either read can be served from the same ring.

I considered just making the direct path faster or bigger. That would not take the waiting off the caller, so I reject it. I also want a fallback rather than a hard dependency on threads. `StartReadAhead` tries once per file, gated by `readAheadWanted`. `Open` takes that value from the atomic switch behind `SetDecoderReadAhead`. If allocating the ring or creating the thread throws `bad_alloc` or `system_error`, the ring is cleared and the reads decode directly, copying `decodeFailed` into `failed`. Buffers are sized before the thread starts so that the worker does not allocate for them. The one allocation that can still fail there is the problem text, and that case is caught, marking the block failed.

While doing this I noticed that `samples` is sized at `want * channels`. With many channels, that can get large. `DecodeFrames` caps a block at 2^20 samples per call, clamped to between 1 and `kBlockFrames` frames, so the double buffer stays around 8 MB at most.

The edge cases are about end and failure. A block that comes back short or failed is marked `last`, and the worker stops after queueing it. The reader leaves that last block at the head, so later reads return 0 without waiting forever. A failure is reported only to the read that asks for frames past the failed block, which matches how the direct path returned a partial count followed by the error. The destructor must call `StopReadAhead` before `sf_close`, setting `stopping` and joining the thread so the worker never touches a closed handle. The header needs the new members: the thread, ring, `TBlock`, mutex, condition variable, counters, `stopping`, `readAheadWanted`, `decodeFailed` and `kReadAheadBlocks`. It also needs `SetDecoderReadAhead`/`DecoderReadAhead` declared. Callers that relied on `Fail` probably need a look.

Tests should decode the same files with read-ahead on and off, then compare the frames, the sums and the reported counts for several read sizes. That includes sizes that straddle block boundaries and mixing float and sum reads. A file with a non-finite sample or a truncated file should produce the same error text on the same read in both modes. Destroying a file partway through reading must not hang. A file with many channels should still decode correctly under the smaller block.